Pages currently learn only their window label at startup. To find out which profile they belong to, they must first call get_profile and wait for the reply before they can open that profile's session file. The page should already know its profile (or know that there is none) before any of its own scripts run. That removes a round trip during startup.

Right now the WebWindow constructor injects a DocumentCreation script in the main world. The script sets window.__VELMOR_WINDOW__ to a frozen object that holds only the label, built by putting the JSON text of options_.label into a format string. I want the same frozen object to also carry the profile name that get_profile would return. Rather than adding a second placeholder to the format string, I'll build a QJsonObject and serialize the whole thing with bridge::to_json_text. That keeps the quoting and escaping in one place and makes adding more fields easy later.

The profile comes from app_.state<ProfileState>(), which is probably null when no profile state is registered. In that case I leave the key out. When the state exists but has no name, I write an explicit null so the page can tell "no profile" apart from "field not provided". This needs the include of app/profile.hpp. A test should load a page and check window.__VELMOR_WINDOW__ in three cases: a named profile, an unnamed one (null), and no profile state at all (key absent). It should also check that the label is unchanged and that the object is still frozen. The JS side that reads this object and the get_profile handler still need a look, to confirm that the values match.